The fault-matrix tests check message text with hand-written std::string::find comparisons against npos, inside child-process lambdas. These are noisy and inconsistent with the gmock-style matchers used elsewhere. Substring checks should read as matcher expressions while keeping each branch's pass/fail exit code.

Inside the lambdas for NamedPipeIsRefusedWithoutBlocking and WritesRefusedPartWayThroughAreReportedFieldByField, the code asks whether result.message or result.details contains a substring by calling find and comparing with std::string::npos. The result feeds an integer exit code (0 for success, 1 through 4 for the distinct failures), so it has to be a plain bool. I can't use EXPECT_THAT there. Its failures would not reach the parent test, and the code relies on the return value anyway.

::testing::Value(value, matcher) returns a bool, so HasSubstr drops in without touching the control flow. The negated check for the "writing at offset" detail has to invert cleanly, because the old form tested equality with npos. Each per-slot missing detail must still return 3, and the message check on ImagePath must still pick between 0 and 4. HasSubstr needs to be in scope. I still need to check that a using-declaration or gmock include exists in this file. The existing exit-code assertions already cover the behaviour, so no new test is needed.